The app runs on Linux with PulseAudio or PipeWire, but its user-facing texts still talk about macOS. The music status says "your Mac's audio". An audio capture failure tells people to go to System Settings → Privacy & Security and names a "Creating audio tap" step. Other texts refer to macOS and Apple's default. The wording should fit the platform the app actually runs on, so a failing user gets advice they can act on.

Today the effect engine tests pin the reacting text to "Reacting to the bass in your Mac's audio". The meter-failure test builds a MeterError with the step "Creating audio tap" and expects the macOS privacy instructions. The controller's listenFailure now appends "Check that PulseAudio or PipeWire is running in your session." The reacting constant reads "your computer's audio". The PulseAudio meter reports its connect step as "Connecting to the sound server". This test file has to follow both strings, or it asserts text the code no longer produces.

In this file I change kReacting and the failing step name. The expected status becomes "Couldn't listen to audio (Connecting to the sound server failed, code -50). Check that PulseAudio or PipeWire is running in your session." MeterError can now carry an optional reason, which is added after the code. The test builds its error without one, so the message ends at the code, and I keep it that way. The rest of the test stays the same: the ticker stays active and the written level holds at 0.02 after a tick. Related tests elsewhere change to match.